When two addresses answer discovery with the same player UDN, the CLI silently treats the later one as the player. A re-find after setting changes can then lock onto the wrong host. Such UDNs should not count as found, and device listings should flag them.

Today FindAgain keeps sweeping and, for every device whose udn is wanted, inserts it into the result hash. If two addresses announce the same udn in one sweep, whichever comes last wins silently. Another host claiming the player is indistinguishable from the player itself. I want a static DuplicateUdns on the discovery class that returns the udns seen at more than one address. FindAgain then skips those udns for that sweep, so a later sweep can still find the player once only one address answers. Empty udns are ignored, since there is nothing to claim. The same udn repeated at the same ip is not a duplicate.

I also need the devices JSON and text output, and the inventory rows, JSON and CSV, to carry a duplicateUdn mark. The text tables add that column only when some row has the mark. Tests should pin down three cases: the same udn at two ips is flagged, the same udn at one ip is not, and an empty udn is never flagged.